When a message cannot be delivered and its queue name asks for it to be kept on failure, the mail queue tries to move it into the problem folder. If that move fails, for example because the folder is missing or not writable, the message is deleted from the queue, and it is lost without a trace. An undelivered message that asks to be kept should never be deleted. It should stay in the queue and be tried again later, waiting longer each time so the other messages keep flowing, and the log should say why the move failed.

Today `Finish` first erases the message's entry in `retries_` and works out `keep` from `QueueNameSavesOnSuccess` or `QueueNameSavesOnFail`. If `keep` is set and `MoveInto` succeeds, it returns. Otherwise it falls through to `unlink`. That fall-through is right for a delivered message, since a message never stays in the queue under its "done" name, and it is right when nothing asks for the file to be kept. It is wrong for an undelivered message that asked to be kept. A failed move then destroys the only copy. If `unlink` also fails, the name goes into `stuck_` and is never sent again.

My fix handles `keep && !sent` when the move fails. I leave the file where it is, log a "General email error" whose detail includes `strerror(errno)`, and schedule a later attempt. The backoff already lives inline in `Deliver`'s temporary-failure branch: it starts from `retrySeconds`, doubles once per earlier attempt, and is capped at `kLongestWait`. I am moving that into a `Postpone` helper so both paths use the same schedule and the failing message cannot block the others. This means `Finish` needs `now`, so both of its callers in `Deliver` (the bad-format path and the final outcome) pass it along. The header comments and declarations need to change to match, and the `<cerrno>` and `<cstring>` includes are needed. I build the detail string before calling `WriteMailLog`, so errno still comes from the failed move. That assumes `MoveInto` leaves errno set when it fails, which is worth checking.

The `retries_` erase has to move. It must happen after a successful move and before the unlink path, but not on the new postpone path, because there the attempt count has to survive so the wait keeps growing. The sent case stays as it is: a failed move still falls through to unlink, and to `stuck_` if unlink fails too.

There are edge cases. A badly formatted message, or one past `maxAgeSeconds`, will come back through `Deliver` each time and fail the same way. It is then postponed again with a longer wait each round, and the log grows. That is the accepted cost of never deleting it. A test should make the problem folder impossible to move into, then fail a message whose name saves on fail. It should check that the file is still in the queue, that the error is logged, that `PickNext` skips the message until `notBefore`, and that the wait doubles on the next failure. It should also confirm that sent and non-keep messages are still removed.